Several test fixtures repeat the same setup by hand. Each one that drives the recorded SDK stores the same registry values: the companies path, the SDK path and the SDK user. Each one that talks to a fake SAP connector starts a fake service and registers its address, the instance and the site value, then builds both the POST reply and the service description for every answer. These copies drift apart, and one fixture already closes the company in its setup while the other does not. I want each piece of setup to live in one shared place, so fixtures stay short and consistent and the tests keep checking the same things.

In this file, `SeguimientoSdk::SetUp` clears "ErrorSDK" and then writes "RutaEmpresas", "RutaSDK" (pointing at `QUORVEX_SDK_GRABADORA`) and "UsuarioSDK" itself. `SeriesCapasSdk` in another file does the same and also calls `CierraSDKEmpresa()` before resetting its recorder. `CancelacionSap` builds a `pruebas::ServicioFalso` with an empty `std::filesystem::path` and a default `RespuestaFalsa`. It writes "WSSapBo " plus `kSap` with the service address, "Instancia SAP " plus `kSap` as "SBO_Demo", and a "Licencia" value. It also has a local `Contesta` that fills both `cuerpo` and `cuerpoGet`, the latter from `DescripcionSap` using the same address and namespace. None of this is specific to cancellation or tracking. Any other test touching SAP or the recorded SDK would have to copy it.

I plan two shared helpers. The first is `pruebas::UsaGrabadora()`, which points the registry at the recorder. Since `SeriesCapasSdk` can then drop its explicit `CierraSDKEmpresa()`, the helper should probably close any open company too. Then both fixtures start from the same state, and `SeguimientoSdk`, which never closed in setup, gains that for free. Whether that extra close changes anything for `SeguimientoSdk` needs a look. Its `TearDown` already closes, and each case reopens the company, so it is probably harmless. The second helper is a `pruebas::ConectorSapFalso` in a new `tests/ConectorSapPrueba.h`. It is built from the SAP key, because the registry names are suffixed with it. It owns the fake service, registers the address, instance and site value, and exposes `Contesta` and `Recibidas`.

I could instead make a common base fixture that everyone inherits from. But these fixtures already derive from different bases (`Seguimiento`, `SeriesCapas`), and the SAP setup is a collaborator, not a test phase. A free function plus an owned object composes better than another inheritance layer. Keeping `Contesta` on the connector also keeps the description URL tied to the real service address. A caller then cannot pair a POST reply with a description for the wrong endpoint.

Edge cases: the connector must register its values on construction, before the test's first call, and keep the service alive as long as the `unique_ptr` lives. It must keep the exact registry names, including the space before `kSap`, and the same instance name. `Recibidas()` must still return what the endpoint got, since the first test inspects it after two replies. With the connector owning these details, the includes for `<filesystem>` and `ServicioFalsoPrueba.h` are no longer needed here. The "ErrorSDK" clear stays in each fixture, as in both setups.

The existing tests should pass unchanged apart from calling `conector_->Contesta`. The first test shows that the call returns the value sent, 1 with the reply "Cancelado" and 2 with the reply "0", and that the request reaches the connector. The second shows that a SOAP fault surfaces its message, "Pedido 9 cerrado". I will also rerun the `SeriesCapas` tests, to confirm that folding the close into the helper keeps `grabadora_.Reinicia()` working.